The UI benchmarks each carry their own private copy of the code that brings up a headless QApplication. That copy forces the offscreen platform when none is set, makes a private runtime directory under the temp path with owner-only permissions, and points XDG_RUNTIME_DIR at it. The notes-window benchmarks and the event-list/track-list benchmarks repeat it almost line for line. If one copy changes, say the runtime directory or the app name, the others drift apart. There should be one shared way for every UI benchmark to get its application, so that setup stays identical across benchmark files.

In this file an anonymous-namespace function called application() builds a static QApplication once. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It creates and chmods a duzidu-ui-bench directory under the temp path, exports XDG_RUNTIME_DIR, and passes a static argc/argv named duzidu_ui_bench. It returns nothing. The event-list benchmark file has a near-identical copy that does return the QApplication pointer. So the two copies already differ in signature, and that is the kind of drift I want to stop.

I will move the body into a shared header, benchApplication.h, behind a single benchApplication() function. Both files drop their local copy and the cstdlib and filesystem includes they only needed for it. Every call site, notesRepaint, notesMove1000AndUndo, notesMemory, notesOpen100k and the event-list ones, switches to the shared call. A shared test fixture would also remove the duplication, but it would mean rewriting every benchmark as a fixture method. A plain function keeps each benchmark's setup call as it is but for its name. The environment setup has to run before the QApplication constructor, and the function-local static keeps that order and still builds the app only once per process. That matters if several benchmark files ever link into one binary. The QApplication include stays for now and can be checked later. I still need to look at whether the new header needs a matching source file and a build-system entry, and whether any caller relied on the returned pointer.

To check the change, each benchmark should still run headless with QT_QPA_PLATFORM unset and produce the same kind of results as before. A value the user sets for QT_QPA_PLATFORM should still be respected.